A window description whose class byte names a control class instead of the window class is currently accepted, so the window object is built with the wrong layout. Such a description should be refused with a message, like other damaged descriptions, and leave no window behind. The mutation test should also catch any built window that does not close cleanly, so that such cases are visible.

Right now the mutation test in WindowMutationTest only checks, for each description that builds, that it can be closed and unlocked. Nothing checks that closing really removes the window from the list that rt::firstWindow() heads. A mutated class byte at offset 5 that names a control class, such as kRectControlClass, probably gets through RuntimeCreateWindow and yields an object laid out like a control but treated as a window. Closing that object likely fails to unlink it. So the creation path has to check the class byte against the window class and refuse, with a message, when it does not match, rather than trying to recover later at close time. Refusing early keeps every later path free of an object with the wrong layout.

For the test, I add a fixed case before the random loop. It copies the sound description, writes kRectControlClass into byte 5, and expects RuntimeCreateWindow to return null and rt::firstWindow() to still equal before. That refusal writes one message that the loop does not count, so the final comparison becomes damaged equal to refused plus one. In the loop, after each built window is closed, I check that rt::firstWindow() is back to before. If it is not, I report the mutation index and its hex bytes and then break, because every later check would fail against a changed list.